Several forward-operation test fixtures each rebuild the same host directory by hand: they create the target, write settings.json, agents/team.jsonc and themes/colors.toml, and then build the matching forward bundle. The copies can drift apart. The setup should live in one shared place. Separately, the apply-command test points its Python reader at a check script under setup-system/tests, and that reader should come from harness-runtime/tests instead.

Right now the apply-command fixture, the resume fixture and the crash test all call make_dir, then three write_file calls with kSettings, kJsonc and kToml, then make_bundle(..., "forward.zip", contributing_bundle(kSettings, kJsonc, kToml)). The duplication is risky because the bundle only contributes correctly into those exact starting contents. If one test changes a file and the others don't, the tests quietly stop covering the same situation. I'll put two inline helpers in the forward_testing header: one that writes the host files and one that makes the bundle. The header will need to include the temp_dir support header for make_dir and write_file. I'm not adding a single fixture base class, because the crash test has no fixture. It rewrites the target inside a loop after an rm -rf, so free functions fit better.

In this file I drop the now-unused using of make_dir. write_file stays, since notes.txt is still written here. In the crash test both usings go. python_reading now runs harness-runtime/tests/config_keys_check.py, and I still need to confirm that script exists and prints the same canonical JSON. The tests themselves don't change behavior. They should keep passing exactly as before.